The program's connection is moving to open SQLite files through SQLite's own library rather than its ODBC driver. The engine tests still only exercise SQLite over ODBC. Every engine-parameterised suite should run SQLite both ways, so the native path is tested while the ODBC path still exists.

Today each parameterised suite names its data source directly. Some read GetParam() as the DSN, as in "KelvoraSQLite". Others name the engine, as in "SQLite". The only SQLite route they reach is the ODBC driver. I want one extra parameter per suite for the native way. Its name has to be distinct, because gtest derives test names from the parameter. But it must still resolve to the same SQLite data source, kDsnSQLite.

So in the shared test header I declare a helper that maps a parameter to its DSN. The native parameter maps to kDsnSQLite and every other parameter passes through unchanged. Suites that build dsn() from GetParam(), or compare against kDsnSQLite, call it instead. The harder part is the ODBC route. The parameters "SQLite" and "KelvoraSQLite" must keep forcing ODBC, and so must the command lines the tests start. An environment variable set per test by a gtest listener, matching on the name suffix, covers both. I have to confirm the connection code actually reads that variable. A test should pin down that both routes leave identical results, for example in the loaders and the failure-recovery suites.